The core event types only describe plain orders. A Submit carries an id, side, size, timestamps, instrument and an optional limit price. A Cancel is only an id, so it takes effect at once. The kernel's outputs are limited to fills, cancels, rejections, funding and liquidations. I want the kernel to support venue-style order terms: time in force, post-only and reduce-only, close-position, stop, take-profit and trailing triggers, and one-cancels-other and bracket groups. It should also model cancel latency. Its outputs should report when an immediate order expires and when a conditional order fires. Strategies already need these to behave like real exchange orders.

Today a core Submit is a bare order: id, side, offset and qty, local_ts and exch_ts, an optional instrument, and an optional price. A Cancel holds only the order id, so it has no time of its own and the kernel cannot delay it. The kernel's RejectReason enum is defined locally with five values, NonPositiveQuantity through UnknownInstrument. Output is a variant of Fill, Canceled, Rejected, Funded and Liquidated. An immediate order that simply goes unfilled has nothing to report, and neither does a conditional order that fires.

The shared header types/order_terms.hpp now carries OrderTerms (tif, post_only, reduce_only, close_position, role, leader, trigger) and the full RejectReason list. So I give Submit an OrderTerms field, default-constructed. Plain orders therefore keep default terms and every existing construction stays valid. I considered keeping a core-local RejectReason and mapping it to the shared one. Two lists drift apart, though, and the strategy side's rejected_for and rejection_of already take halvorn::RejectReason. So the core name becomes an alias of that enum, and all existing uses of core RejectReason keep compiling. The first five values in the shared enum keep their numbers and meanings, which I should confirm holds for the whole list.

Cancel gets a local_ts. With a cancel latency configured, the cancel reaches the venue later, and the order can still fill in between. Call sites that build a Cancel from just an id now leave local_ts at 0. Those probably need a look to pass the decision time, or a latency model would treat the cancel as sent at time zero. I add two outputs. Expired carries just the id, for IOC or FOK orders whose first tick in the book did not fill them. Triggered carries id, the trigger price and time, and it means the order is still live and not ended. Both are appended to the Output variant, so the existing alternatives keep their indices. Every std::visit over Output that is not generic must handle the two new cases. The strategy-side mapping to Ending::Expired and Ending::Triggered also needs a look.

Tests should pin down a few things. A Submit with default terms must behave exactly as before. A close-position order with qty 0 must not be refused as NonPositiveQuantity. An IOC with no fill yields Expired and no Canceled. A stop emits Triggered with the trigger price and then later fills. A cancel sent with latency lets a fill land before the cancel arrives.